The global and MIDI settings panels tell Confirm from Cancel by letting the controller ask the panel, during a shared callback, whether Confirm was the button pressed. This is fragile state read at the wrong time. The controller should be told the answer directly. Both panels should behave the same way.

Right now on_glo_conf_panel and on_midi_conf_panel take no arguments. They reach into the panel and call confirm_pressed(), which according to its comment is true only while the panel's callback runs for Confirm. Both panels keep their own confirm/cancel buttons, their own confirm_allowed_ flag, their own DialogHooks and their own callbacks, all duplicated. The main window routes them through the generic panel_cb. I want the panels to state the answer. They will share a common base in config/KV_ConfPanel.h that owns Confirm/Cancel and confirm_allowed. They will fire on_answer with a ConfAnswer, and the handlers will take that value.

The confirm_allowed() guard stays. After a failed read the panel may hold values the pedal no longer has. A confirm answer must still send nothing then, and it only closes the panel. In every case close_config_panel still runs. The header needs the new include and the new signatures, and build_widgets wires on_answer in place of panel_cb. Tests should check that Cancel never sends. They should check that confirm with confirm allowed sends the record with the panel settings applied. They should check that confirm with Confirm disallowed does not send. And they should check that the panel closes in all three cases.